Today the hub login always gets four times the run's search time-out before it gives up. Tests and benchmarks cannot shorten that limit, so a test of a hub that trickles or floods lines without ever sending our $Hello has to wait the full four times the search time-out. The login limit should be settable like the other exchange waits, and runs that leave it unset should keep today's default.

The exchange takes its waits from HubExchangeTimings, which holds EchoWait and Linger, both 2000 ms. The login deadline, though, is fixed in the Login constructor as now plus LoginTimeoutFactor times the read time-out, and that time-out comes from SearchTimeout. The only way a test can make a login end on its deadline is to lower SearchTimeout. That also shortens every read, so a case meant to show "too long a login" could end on a read time-out instead. The new tests use an hour-long search time-out so that any end they see comes from something else. They need a separate, short login deadline to tell LoginTooLong apart.

I'm adding an optional LoginDeadline to HubExchangeTimings. Login uses value_or of the old factor-times-read-timeout, so normal runs behave exactly as before. I'm making it optional rather than a plain duration with a default, because the default depends on the run's values, which the timings struct doesn't have. Once a member is optional, brace-initialising the struct with just two durations doesn't read well. So I'm adding a default constructor and one that takes EchoWait and Linger, which keeps existing two-value call sites working. A test should set a short LoginDeadline against a hub that never sends $Hello and expect LoginTooLong at the Hello stage.